The wire-level display and the two label strips of the raw image window repaint only what changed from one frame to the next. Nothing checks that these partial repaints add up to a correct picture. If a repaint region misses anything, the window keeps stale pixels: a shrinking bar, a threshold line, the legend, or a number or level text. Nobody notices until someone sees them on screen. I want a test that drives many realistic frames through the window and proves that what it shows equals a fresh full paint of the display and of each strip.

Each frame, the display and strips repaint only the wires whose level changed. The strips' update path repaints the span of changed wires, and now only the part of the depth that holds the levels, because the numbers stay put. Their label drawing now skips texts that lie outside the repaint area both along the strip and across its depth. The display gives each threshold line a generous rectangle. These are all savings, and each one is a chance for a region to come up a pixel short. An error like that does not show in a single paint. It only shows as stale pixels left behind over frames.

To catch that, I need two images. One is what the window has piled up from partial repaints. The other is what a whole paint gives. `QWidget::grab()` renders the widget afresh, so it is the reference. The screen's `grabWindow` on the top-level window, at the widget's mapped offset and size, returns the backing store as the partial repaints left it. I compare the two pixel by pixel after converting both to RGB32. A size mismatch returns -1 so it cannot pass as zero. I prefer this to asserting on update rectangles, which ties the test to how the regions are computed. I also prefer it to golden images, which would break with fonts and platforms. Whether `grabWindow` returns real content under the platform the tests run on still needs a look.

The frames have to be the ones that stress the regions. Noise between 16 and 22 around thresholds of 21 and 19 makes bars cross the lines all the time. A five-wire touch with a falloff of 60 per step moves through several stretches. It starts at n/3 with a peak of 150, goes to n/2 at 250, then to n-2 at 255, where the clipped loop tests the edge and the tall bars grow past the legend. The last stretch is 25 frames of noise alone, which must clear every trace of the touch. The x and y levels mirror each other, so both strips and both axes get different wires.

After the stretches I set all levels to zero and then send one touch frame. This checks that bars disappearing completely and coming back leave nothing behind. The generator uses a fixed seed of 7, so any failure can be reproduced.

I run two client sizes, 1920×1061 and 1024×749, with 17 and 64 wires. Those combinations change the bar widths, the font sizes and the label reach. `SCOPED_TRACE` records the width, the wire count and the touch position, so a failure points to its case. The strips' levels are set through `xLabels()` and `yLabels()` next to `setLevels` on the display, as the window's own poll would do. `processEvents` runs after every frame so each repaint really happens before the next.

The file needs `QScreen`, `QWindow` and `<random>`. The test should pin down exactly zero differing pixels for the display and for both strips after every stretch, and for the display after the return from zero.